A solo game today means playing alone against the clock. There is no rival unless someone hosts or joins a network game, and that needs other people online. Users want to be able to play a local game against a computer opponent at a chosen strength: Off, Beginner, Intermediate or Expert. The opponent should find words during the game just as a second player would. Its words should count for masked and shared scoring, for the end-of-game comparison and for tournament limits. The choice should be remembered with the options. It should not be available once this run has hosted or joined a network game.

Right now the main form treats every game that is not an internet game as single-player. StartGame clears only the first word list unless InternetGame is set. TimerRedrawTick either runs the network game-over path or goes straight to the solver and re-enables mnuSolver. CancelCurrentGame only has network cleanup. Elsewhere the same pattern holds: CommitWord marks shared words only for internet games, RunSolverNow compares one player's list unless InternetGame is set, and the tournament check in ShowAllWords passes InternetGame as the multi-player flag. So a computer rival needs a second condition, m_computerGame, wherever these places currently check only InternetGame.

I'm keeping the opponent logic in its own source file, frmMainOpponent.cpp, with the ComputerOpponent and WordTiers types behind it. The main form then only calls hooks at the right moments. At construction I call CreateComputerMenu next to CreateNetworkObjects. In LocalizeMainForm I call LocalizeComputerMenu so the level names follow the language. In DoNewGame, only on the generated-board branch, I call ComputerNewGameSteps, which sets up player 2 and plans its words. Games on a chosen board skip it, so the computer plans only for a newly generated board. I prefer this to faking a network peer. That would drag in the message processor, which is the wrong tool for a purely local rival.

The words have to arrive over time, not all at once. TimerRedrawTick already computes the remaining time on every tick, so on each tick I hand the elapsed milliseconds (Now() minus TicksAtStart) to DeliverComputerWords. It releases whatever part of the plan is due. This happens before the remaining-time check, so words due on the final tick are still delivered before game over. When time runs out, a computer game takes its own ComputerGameOverSteps path and returns, the same way the network branch does, rather than falling through to the solo solver. Cancelling a computer game just clears m_resultsPending, because there is no network state to undo.

There are a few edge cases. The computer menu should be disabled while connected, so EnableNetworkMenus toggles mnuComputer alongside Join and Host. I guard it against nullptr in case this runs before the menu exists. Hosting or joining calls TurnComputerOffForSession, so the rest of the run stays network-only. Renaming yourself in Options during a computer game should update player 1 in the player list, just as it does when networked, but without involving the message processor. StartGame must clear every word list in a computer game, or the computer's words from the last game would carry over.

Tests should pin down several things. Words are delivered by the elapsed-time threshold, including the final tick. In a computer game, game over takes the computer path and not the solo solver. Cancelling clears the pending results. All word lists reset between computer games. Masked words and the tournament check treat the computer as a second player. With a fixed opponentSeed supplied through setup, the plan should come out the same every time.